Several Qt widgets repeat the same boilerplate. Setters compare a new value with the stored one, assign it, then redraw. Redraw paths set a background colour, resize an offscreen image, bail out on failure, then clear it. Label editors open and close the shared in-place capture editor with nearly identical sequences. The copies have already started to drift: the numeric popup label parses accepted text differently from the plain numeric label. I want this handled consistently in one place, so that the trackbar, the numeric popup label and their siblings behave the same and later fixes apply everywhere.

In this file, `TGraphicTrackbar::setPosition` clamps the value to 0..1 and lets `OnInFilter` adjust it. It then returns early if the value equals `position_`; otherwise it stores the value, redraws and fires `OnChange`. `setCenterLine` and `TNumLabelEditPopup::setFormatString` follow the same compare, assign, refresh shape. `redraw` calls `setBackground`, then `setSize` (returning if that fails), then `clear`. The item picker and colour cells repeat that exact three-step sequence. Each copy is small, but there are many, and each one is a chance to get the order wrong.

I'll add a small generic helper in core that assigns only when the value differs and reports whether it did. Every setter then collapses to one conditional refresh. For the trackbar, `OnInFilter` must still run before the comparison, and `OnChange` must still fire only on a real change. I'll also give the graphic image a single renew operation taking width, height and background. It has to keep the old order: background first, then size, with failure propagated so callers still return early, then clear. It should clear even when the size is unchanged, because the old code cleared after every successful `setSize`.

The capture-editor code is the more valuable part. `mousePressEvent` sets the text, installs `OnExit`, shows the editor over the control, sets `editing_` and begins capture. `endEdit` clears the flag and the exit hook, calls `OnEditExit`, and applies the text on accept or restores the saved value on cancel. It then parks the editor and drops its associate. `TLabelEdit` and `TNumLabelEdit` in the num-fields code do the same. I'll put shared open and close functions next to `showCaptureEditOver`. I'll pass `associate` as a callable rather than a pointer, because it is read only after `OnEditExit` runs, and that callback may change things. A virtual base class would be heavier, and these classes don't share a suitable common ancestor.

There are two subtleties. First, the popup currently parses with `valueFromText(..., uiDecimalSep())`, while the shared close path uses `applyText`. I still need to check that `applyText` honours the same decimal separator, so that accepting text in the popup doesn't change meaning. Second, the popup opens the editor with its frame turned off. The popup's `endEdit` will keep restoring the frame with `setFrame(true)`, but now after parking and clearing the associate rather than before. That should be harmless, but it's worth confirming that parking doesn't depend on the frame state. `savedEdit_` is handed in as the saved value, which is a float, so its type needs a quick check.

Tests should cover several cases. Setting the trackbar to its current position, or to a value that clamps to it, must not fire `OnChange`. A real change must redraw and fire once. In the popup, accepting typed text should set the manager's value, and cancelling should restore the saved value. After either, the shared editor should be framed again, detached, and `editing_` should be false. A resize to an invalid size should still skip drawing.